The header comments on the listener class no longer match how it behaves. The note on sending one message describes an older path and does not say the relay loop now sends in batches. A comment on the admission origin also misnames its enum value. Readers should find accurate descriptions.

The comment on `send_msg` makes three claims. It says the method sends through the listener's own socket without waiting, sends nothing while there is no address, and counts a copy that cannot go as a failure. That reads like the main send path. But the loop itself now sends by the batch, probably through `send_batch`, so `send_msg` is only the one-datagram case. I'll describe it relative to the batch send. It sends the same way, but the datagram is not counted as relayed, and it goes out at the clock's time. The comment should also say outright that the loop doesn't use it. I still need to check the implementation to confirm it skips the relayed counter and takes its time from the clock. The no-address and failure-counting details then belong with the batch send's own documentation, not repeated here.

While in the header, I'll fix the `Admission::origin` comment. It calls the value "kept", but the enum spells it `kKept`. Neither edit changes behaviour. A test is still worth having if none exists: it should pin down that `send_msg` leaves the relayed count unchanged while a batch send increases it.